The laser-frame benchmark no longer builds. The headers it includes were moved out of the app directory into laser, show and status, and the stage functions changed signature. Sampling, effect apply and path building now take caller-owned working storage. The benchmark needs to build again and keep measuring one steady-state frame per script entry, with buffers kept between frames as the rendering loops keep them.

Right now the benchmark includes effect_kind, show_frame, show_objects and show_script from app. Inside the timed loop it keeps a Frame and a ColorFrame and calls sampleAnimation(animation, t, frame), then effect->apply(frame, t, colorFrame), then buildLaserFramePath(colorFrame, samples, {0.0f, 0.0f}, 0.1f). None of those three-argument forms exists any more. The sampler wants the pools, apply wants an EffectStorage, and the path builder wants a vector of lengths. The headers now live under laser/ and show/. I fix the includes first.

For the storage, I could declare pools, an EffectStorage and a lengths vector by hand. That is the "fresh frame" variant the allocation tool uses. But this benchmark is meant to time what the render loops do, and they hold a single ShowFrameBuffers: its animation, drawn, storage and pathLengths members are reused every frame. So I declare one ShowFrameBuffers outside the loop and pass storage.pools(), storage, drawn and pathLengths. The benchmark then measures the same steady state as the loops and the venue measuring tool, and I don't need a separate set of buffers to keep in sync.

Unlike the allocation tool, I don't call prepareFrameStorage first. The first iterations may warm the pools, and that is probably fine for a timing over many iterations. The samples counter and the DoNotOptimize use stay as they are.